Console key input is unreliable when the program runs as a web page, and on hosts that lack Linux's eventfd. A thread that blocks reading the console either cannot get its wakeup handle at all, or it spins, because poll() in the browser build returns at once instead of blocking. Blocking console reads need to wait quietly for the next key and wake promptly when one is written. This should hold with a terminal attached and without one, and in the web build, so interactive programs behave the same everywhere without burning CPU.

Today the buffer's wakeup mechanism is a single eventfd created in the Buffer's member initializer. write_key pushes an event, marks the waiting threads as waking, and writes a 64-bit one to that fd. read_key, when it has to wait, always polls the eventfd, plus the terminal fd if there is one, with an infinite timeout, then reads the counter to reset it. The header comment describes exactly this design.

There are two problems. eventfd is Linux-only, so it may not exist in the web build or on other hosts. Also, poll() in a web page does not block, so the wait loop there turns into a busy spin. With no terminal, poll is pointless anyway, since the only thing it watches is our own wakeup fd.

I am splitting the wait into two paths. When there is a terminal fd and a working wakeup fd, I still need to multiplex, so poll stays. I replace the eventfd with a plain pipe, set non-blocking and close-on-exec with fcntl. That matches what eventfd was given through its flags, and pipe is portable. A pipe accumulates one byte per write rather than a counter, so the reset becomes a loop that reads into a small buffer until read stops returning data, and non-blocking mode is what keeps that loop from hanging. When there is no terminal, or the pipe could not be created, the reader instead takes the buffer mutex and waits on a new condition variable, with the predicate that events is non-empty. write_key calls notify_all as well as writing the pipe byte, so both kinds of waiter are woken. Notifying outside the lock is fine, because the predicate is checked under the mutex.

There are edge cases to watch. If pipe() fails, both ends are -1, the loops skip them, and the condition-variable path still works. Holding the mutex during the wait contradicts the old note that the mutex is never held while waiting, but cv.wait releases it while blocked, so the comment needs rewording rather than dropping. The waiting set is still filled before the wait and cleared afterwards under a fresh lock, so mark_waking keeps working for both paths. There is one thing I still need to look at: whether a web build even has a terminal fd, and whether BlockScope behaves correctly around a condition-variable wait on that platform.

Tests should cover several cases. A reader blocked with no terminal must wake when another thread calls write_key, and must not return until an event exists. With a terminal, either a key written from another thread or terminal input must wake the poll. Several writes before a single wait must be fully drained from the pipe, so that the next wait actually blocks rather than returning at once.